Finding the five trip weights (Base, Consumable, Worn, Pack, Skin-Out) for a gear list also builds a per-run breakdown, the one the chart uses to split its bars. Every caller pays for that breakdown even though most want only the overall split. The totals command with --weights and most tests just print the five lines, so they have to dig the overall figure out of a bundled result. Asking for the overall weights should give the overall split directly. The per-run split should stay available, in the same order as the category-totals runs, for callers that need it.

Right now `tripWeights` returns a `TripWeights` struct that holds a `total` WeightSplit and a `runs` vector with one entry per run of categoryTotals. Both overloads build both parts. So the totals command's `--weights` path calls `tripWeights(list).total` only to feed `tripWeightLines`, and the tests do the same. In the no-columns test, `tripWeights(*list)` is computed a second time just to check `.runs.size()`. The struct ties two concerns together that only the chart needs at once.

I'll have `tripWeights` return a plain `WeightSplit` for both its span-of-rows overload and its GearList overload. The per-run vector moves to its own function, `tripWeightsByRun`, which takes the report rows and the user columns. I'm not making the GearList overload return a pair or keeping the struct with a lazy field. Besides the tests, the chart is the only consumer of runs, and it already works with report rows and columns, so the row-based signature fits how it will call it. Callers then change accordingly. The totals command drops `.total`. The chart code (and any other use of `.runs`) probably needs to switch to `tripWeightsByRun(reportRows(list), list.userColumns())`, which still needs a look. The `TripWeights` type goes away.

While I'm here, `columnText` reads `record.columnTexts->get(column + 1)` through a non-const pointer, which may pick the cursor-moving overload of OwningList's `get`. I'll bind a const reference first so the read cannot disturb the list's cursor, and return early when there are no texts or the column is negative.

Tests should pin down two things. `tripWeightLines(tripWeights(*list), metric)` must give the same five lines as before, in metric and imperial. `tripWeightsByRun` must return the same per-run splits in categoryTotals order, with the count matching `totals.size() - 2`. Without user columns, everything ticked should still count as base weight, and two runs should still come back.